The scripted key source that drives screen tests cannot simulate the terminal window changing size. Tests therefore cannot check how a screen lays itself out again when the window grows or shrinks mid-session. A test should be able to resize the window at a chosen point among the typed keys.

Today ScriptedKeys only queues bytes: typed keys, text bytes and named keys sent as a 0 followed by a scan code. It has no notion of window size, so windowSize from KeySource cannot report anything useful. The real terminal reports a size change as the scan code kScanWindowChanged, which readKey maps to KeyWindowChanged and handles itself. So the script has to deliver that same sequence at the right moment, and the new size has to become visible at that moment and not before.

I keep the pending sizes in their own deque and put a marker, kResizeMark (-2), in bytes_; that value cannot collide with a real byte. When nextKeystroke reaches the marker, it takes the next size, pushes kScanWindowChanged to the front, and returns 0. The existing afterPrefix_ logic then treats the following read as a scan code, with no onRead call in between. Before any resize, windowSize returns false, because size_ starts at {0, 0}. A test should resize between keys and check that the screen is drawn anew at the new size.